Two fake clocks each carry their own copy of the arithmetic that moves a SYSTEMTIME forward or backward by milliseconds, and the copies are written differently. Both clocks should share one calendar-correct behaviour, weekday included, so they cannot drift apart.

Today AdvanceClock folds state().clock into a day count times 86400000 plus the time of day and the offset. It divides with rounding toward minus infinity, converts back with civil::DateFromDays, and hands the fields to SetClock. The other clock's Advance does the same work on g_clock, but it fixes a negative remainder by hand and sets wDayOfWeek through civil::WeekdayOf. The two copies do the same job in different ways. Whether SetClock fills in the weekday still needs a look.

I'll move the arithmetic into the civil namespace as a function that takes a SYSTEMTIME and returns a new one, with the weekday taken from the new date. That header then needs the Windows types. Both callers become one assignment. This bypasses SetClock, so I have to check that SetClock does nothing besides store the fields. Tests should pin down a negative offset that crosses midnight, month and year, a leap-day boundary, and the weekday after a jump.